The resolver tests check which mesh and texture a scene object shows by passing bare numbers such as 142, 26, 152, 174 and 140 to showsMesh and showsTexture. A reader can't tell that 142 means the house door opening or that 174 is the goat person pleading. They have to look each number up, and they can't easily see whether an expectation is even aimed at the right resource. I want these expectations written with readable resource names taken from the application's resource catalog, across all the resolver test files. What each test checks must not change.

Right now the knock-on and ask row cases, like the step, trick/take and use cases in the sibling files, check scene objects with calls like showsMesh(door, 142) or showsMesh(pumpkin, 140). The numbers are resource indices with no name attached. When a case fails, or when someone reviews whether the pumpkin should be laughing after the ask row, the number says nothing. The same index also turns up in several places. The stone sheen texture, 115, appears for the rock, the broomstick and the hat, and nothing ties those uses together.

The application side already keeps a resource catalog header, app/ResourceCatalog.h, with named entries grouped into mesh and picture namespaces. The tests should use those names, not invent a local table of constants. Defining names in the harness would give two sources of truth, and they could drift apart. Pointing at the catalog means a test and the game code agree on what mesh::kPumpkinLaughing refers to. I'll include the catalog header at the top of each resolver test file that checks meshes or textures. That covers this file, the step-case file, the trick/take file, and both use-case files.

In this file the replacements are the door's opening mesh, the candle, the fish person ducking, the goat person pleading and the pumpkin laughing. Each name has to resolve to exactly the index it replaces. If the catalog's mapping differs from what I assume, a check silently changes meaning, so I'll confirm every constant's value against the catalog before swapping it in. Sound entries such as {{339, 0.4f}} and the step numbers like 60, 75 and 79 are not mesh or texture indices, so I leave them alone. Eye attachment indices like 1090 also stay as they are for now. I'm not sure the catalog names them, and that still needs a look.

There's no new behaviour to test. The important thing is that every case still passes and still checks the same resource. Because each constant is a straight replacement for its literal, the tests should pass exactly as before. If any case starts failing after the rename, that points to a wrong name chosen for that index, not a resolver bug. A whole-suite run is the check that the names line up.